Three test files each carry their own identical copy of a helper that picks a free loopback port for a server the test starts itself. The copies can drift apart, and any new test needs yet another copy. One shared version should exist for all the update tests.

Today three test files each define an identical FreePort in their own scope. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel's choice with getsockname, closes the socket and returns the port. The test sandbox source already holds shared helpers in the updatetest namespace, such as RunTool. Its header declares those helpers, so moving FreePort there, declared next to RunTool, is the natural fix. Copying it into a fourth test would only add to the duplication. The sandbox source then needs the arpa/inet.h, netinet/in.h and sys/socket.h headers. In each test file I delete the local copy; the one that already says "using namespace updatetest" picks up the shared version.

I keep the behaviour exactly as it is, including the unchecked return values of socket and bind. There is also an inherent race: the port is only free "a moment ago". The header comment should say so plainly rather than promise more. The other two test files probably need a look to confirm they resolve FreePort through the namespace. For tests, I would check that the function returns a nonzero port and that a server can then listen on it. Mostly, the existing update tests should build and pass unchanged.